Several test sources have drifted away from the layout the project's formatter produces. Include lines are out of order, some statements run past the column limit, others are wrapped early when they would fit on one line, and table rows in the data-driven tests are packed in mixed ways. Running the formatter over these files shows changes, so format checks complain and real edits get buried in noise. Bring the qmreg process tests and their sibling test files into exactly the formatter's layout, without changing any test's meaning, data or expected text.

The qmreg process tests' layout does not match what the formatter would write. The clearest case is at the top: gtest/gtest.h sits before fcntl.h, while the formatter sorts the includes alphabetically. The rest is spread through the file. The `run` declaration in DeletionsInAFileRemoveTheirValues is too long for one line. Some EXPECT_EQ calls are split even though they fit. The row tables in QueryLaysOutKeysAndValuesAsRegDoes, AddWritesEachTypeFromItsText and WithoutForceTheAnswerComesFromStandardInput mix rows that put several fields on one line with rows that break wherever was handy.

The sibling test files have the same drift: the registry verdict cases, the program registry tests and the version resource tests. Bringing them into line together makes sense. A piecemeal fix would leave the format check failing on whichever file came next.

I will run the formatter and accept what it produces rather than hand-tune a layout I find nicer. A few of its choices look odd. A braced row that does not fit gets every element on its own line, so one question row becomes six lines with lone `0` and `true` fields. In the long query strings, a `+` operand starts a continuation with an extra indent. Hand-tuning these would only make the next formatting pass show changes again, which defeats the purpose. Short rows that fit stay on one line, and the formatter handles that on its own.

The risky part is string literals, because every expected output here is a concatenation of adjacent literals and `+` operands. Rewrapping must only move breaks between tokens. It must never split or join a literal in a way that changes the bytes. The query expectations with `"\n" + q + ...` and the import payloads with `\xe9` and `\x80` escapes need a careful read afterwards, and so does the DeleteRemovesKeysOrValues import string that now starts on the same line as `write("q.reg", ...`. The include reorder needs a moment of thought too. fcntl.h, the gtest header and the sys headers do not depend on each other's order, so sorting them should be harmless, but the build will confirm it. In the version resource test, the designated-initializer call is repacked onto fewer lines. That is fine as long as the fields stay in declaration order, and the formatter does not reorder them.

The formatting leaves behaviour alone. Every SCOPED_TRACE name, argument vector, answer string and expected exit code keeps its value, and the loops that consume the rows stay the same. Nothing else in the project has to change for this. If the repository has a format check or a style file, it is probably the thing that flagged these files, and it stays as it is.

No new test is called for, since the change is purely about layout. What I should confirm is that every existing test still passes unchanged, because any difference would mean a literal was altered while rewrapping. Running the formatter again over the touched files should then report nothing left to change.